The rest-state checks in the health-interval code compare gD.restState against bare numbers such as 1, 2, 3, 4, 5 and 6. That makes it hard to tell which case means sleeping rough, walking, or rain, and easy to get wrong. The comparisons should read by state name, with the timings left exactly as they are, and read the same way as the other places that test rest state.

ComputeHealthInterval picks a health interval from gD.restState. States 1 and 6 start at 43 or 86 and drop to 29 late at night. States 2 and 3 get 24 or 14 depending on HasRainGear. State 4 gets 20, and state 5 gets 18 or 9, each with bonus and cold adjustments. Elsewhere the same field is already set to NotResting, and gD.situation uses names like AtInn. These literal numbers are among the odd ones out. The rain-gear wear step and the walking-allowance step also use literal 1, 2 and 3, and the music manager uses 4, so those should get names too.

The meaning I take from the use sites is: 1 SleepingRough, 2 SleepingRoughInRain, 3 WalkingInRain, 4 WalkingOnTrack, 5 WalkingOnTrackInRain, 6 WalkingOnRoad. Rain gear wears every minute in state 3 but only on odd minutes in state 2, which fits sleeping versus walking. The names must map to exactly these values, or the timings silently shift. I'll leave the values 11–15 checked through In() alone for now. A test should pin the returned interval for each named state, with and without rain gear, including the night override below minute 300 and above 1380.